Every request with a body makes a full copy of that body before it is sent, only so the body can be dropped if a redirect turns the request into a GET. Uploads can be megabytes, so this doubles their memory cost. Send the caller's body as it stands and still drop it on such redirects.

Today `send` copies `req.Body` into a local `std::optional<std::string> body`. The hop request points at that copy, and on a redirect other than 307 or 308 the code calls `body.reset()`, so later hops go out without a body. The copy exists only so it can be reset. For a large upload that means a second buffer of the same size for the whole exchange, including the common case where no redirect happens. The hop already holds the body through a pointer, so the copy is not needed. I can point `hop.Body` at `req.Body` directly, and when a redirect drops the body, repoint it at a function-level static empty optional. A static works because it is never written, and the hop only reads through the pointer.

This relies on `req` outliving the loop, which it does, since `req` is the parameter. I should probably check that `performHop` and anything under it never mutate the body through that pointer. A HEAD request redirected by 301, 302 or 303 still loses its body, and its method stays HEAD as before. A 307 or 308 keeps the caller's body on the next hop unless an earlier redirect already dropped it. Tests should check that a POST body arrives intact after a 307, and that it is absent after a 302 or 303 that turns the request into a GET.